The MAVIK.CFG reader's fuzz oracle does not expect an error when the file ends before its 16th line. It expects an error only for a bad version or over-long names or missing-files text. A short or cut-off file should make the run stop with an error, and the oracle should say so, so that fuzzing checks the rule instead of flagging a correct stop as a mismatch.

Today `ModelLines` splits the bytes the way a DOS text reader would: CR dropped, nothing after a Ctrl-Z, and each line cut to 255 characters, or 699 for the seventh. It then forces the list to 16 entries with `resize(16)`, so any line the file never reached becomes `std::nullopt`. `errorExpected` only tests the version on line 1 and the `tooLong` limits on lines 2, 3 and 6. A file that stops early is therefore modelled as a normal run in which the missing settings are absent.

I want `!lines[15]` added to `errorExpected`. Because the padding already leaves unreached lines as nullopt, a missing 16th entry means exactly that the file ended too soon. `resize` already truncates and pads with nullopt. Even so, I will spell out both steps: cut to 16 when longer, pad with `std::nullopt` while shorter. The oracle now relies on "absent means nullopt", and the explicit form makes that dependence clear. The header comment also needs the new rule.

A 16th line that exists but is empty is probably modelled as an empty string rather than nullopt, so it should not count as an error. I should confirm how `ModelLines` treats a trailing newline. A Ctrl-Z before the 16th line should also count as a short file.

The fuzzer should check several cases. Files of exactly 15 and exactly 16 lines should behave differently. A 16-line file whose last line lacks a newline should not error. A Ctrl-Z that cuts a file short should error.